The OBJ importer trusts its input too much. It opens the OBJ, its MTL files and its image files directly, with no size limit and no check of what the path points to. It hands the text straight to the parser, which wraps very large indices and accepts nan and inf, so bad files turn into nonsense geometry instead of a clear error. A single face with very many corners takes a very long time to triangulate. Files that give colours to only some vertices come out wrong. Bad numbers should be reported with their line number, and a huge face should not hang the load.

Today `Run` opens the OBJ with an `std::ifstream` and passes that stream to `tinyobj::LoadObj`. `MtlReader` builds `FolderOf(path) + name` and opens it the same way. Texture maps are checked for presence by opening an `ifstream` on the same kind of path. None of these reads goes through the guarded input reader, so any file can be read: a huge one, a stream that never ends, or a path that leaves the scene's folder. The parser reads whatever it is given. It wraps indices beyond int range, takes nan and inf as coordinates, and triangulates each polygon with a method whose time grows with the square of its corners.

For the main file I read all of it with `ReadInputFile`, with `streams` on. I add a `hopeless` rule that gives up at once if the first byte is NUL, since a text file never starts with one. An open failure keeps the message "cannot open the file", and any other fault reports the reader's own message. I then check the text with a plain line scan before the parser sees it. I would rather check the text myself than patch tinyobj or try to read its wrapped results afterwards: once it has turned a bad index into a plausible one, the error can no longer be seen.

The scan keeps running counts of v, vt and vn. For v, vt and vn lines, each token is read with strtod until the first token that is not a number; the parser ignores the rest anyway. A value that is not finite, or whose magnitude passes the largest float, fails with the line number. For f, l and p lines, each corner is split at slashes into up to three parts, and each part must be digits with an optional leading minus. Zero fails with the message that indices start at 1. A value above 0x7FFFFFFF fails as out of range. A negative index that counts back past the number of its kind so far (vertices, texture coordinates or normals) also fails. The same scan notes whether any v line has at least six numbers, meaning it has a colour. It also records the byte ranges of f lines with more than `kMaxClippedCorners` corners, which is 256.

Those huge faces are rewritten as fans around their first corner, and one notice gives their count. Fanning is linear in the number of corners and is correct for convex polygons. A real fix for concave polygons would need my own triangulator, and that is more than this guard needs. To avoid copying large files, I wrap the string in a small `streambuf` (`TextStream`). I use it for the OBJ and for the MTL text too, instead of `istringstream`.

MTL files and image checks now go through an `InputFolder` built from the path and `options.anyFolder`. A missing MTL file, meaning an open failure with ENOENT, stays a notice. A refusal (outside the folder, not a regular file, too large) is stored in `refused`, and `Run` throws it after `LoadObj` returns. It has to wait until then because the material reader can only return false to the parser. Image presence uses `folder_.Exists`. `FolderOf` goes away. For colours, I turn on tinyobj's fallback so that vertices without a colour get white when others have one. Since the colour array then probably always matches the vertices, meshes use colours only when the scan saw one.

Tests should cover each index error and its line number; a nan and a 1e39 coordinate; a negative index reaching exactly the first vertex, which is accepted, and one past it; a 300-corner face giving fans plus the notice; a missing MTL as a notice against one outside the folder failing the load; a stream starting with NUL; and mixed coloured and uncoloured vertices getting white.